Printing several tabs with one print command should produce one document, one file when printing to a file, with each page starting on a sheet of its own. Today each page opens and closes its own print job, so the pages cannot go out together. A job that fails part-way must also not leave the printer stuck.

TFrameTimeSheet::PrintFrame currently calls BeginDoc on Printer(), guards EndDoc with a TScopeExit lambda, and builds its TPrinterPageProgress inline from Host().ShowProgress and ProgramText(u"PrintingPage"). Other frames repeat the same pattern. Some, such as the project data and statistics chart frames, call EndDoc by hand with no guard at all. The printer is gaining nested jobs and shared documents, with a job depth to count, so every begin has to be matched by an end. A missed EndDoc after an exception would then keep the shared document open. A single RAII TPrintJob (the TPrinterScope alias) fits this better than a separate TScopeExit at each call site, and it ends the job only if Started() was true.

In this frame I keep the HandleException message for a job that cannot start. I draw through Printer().Canvas() directly and build the progress object through the new TFrameAncestor::PrintingProgress helper, which the notes and billing frames share. Tests should check that an offline printer reports "These pages could not be printed" and that the later pages still print.